Dialogs such as the rename-ticker and new-ticker dialogs can open narrower than their own title, so the window manager clips or elides it. Every dialog should be at least as wide as its title, so the whole title is readable.

Right now the RenameTickerDialog and NewTickerDialog constructors build their layouts and stop there. Each window's width comes only from its child widgets. A short row of buttons or a single symbol box can leave the dialog narrower than its title bar text, and the window manager then cuts the title off. The settings, list-properties and period-download dialogs have the same problem. The list-properties title names a list and can be arbitrarily long.

Rather than hard-coding a minimum width per dialog, I'll call a shared helper from a window_title header, KeepTitleWhole(this), in each constructor once the layout exists. Then the title-based floor is applied to the finished form. RenameTickerDialog is a Qt::Tool window, whose title bar may be drawn differently, so the helper probably needs to handle that. A titled dialog test should pin this down. With a long list title set, each dialog's width and minimumWidth must be at least TitleBarWidth after adjustSize. That implies the helper should probably keep the minimum up to date if the title changes later.